In the 1099-CAP window, a user can pull in the returns already entered under another client. This path has no test pinning what it does. Running it should ask first, naming how many non-void returns the other client has. It should then copy each of those returns whole into the current client as a new return with its own identifier, and leave the void ones behind. If it gets any of this wrong, data lands on the wrong client or two returns share one identifier.

The window exposes OpenSourceClientList, tbFetchClient and ImportAnotherClientsReturns. So the import probably runs like this: the user picks a source client from a list, confirms a prompt, watches a progress window that ends in a report, and then gets a closing Ok message. The roll-up tests in this fixture cover importing from a file. Copying from another client in the same year database has nothing checking it. I want a test that drives the real window path, not a lower-level copy routine, because the prompts and the source-client selection are part of the behaviour.

In the test I add a second client, OTHER, and create its 1099-CAP table through EnsureFormTable with kPrefix. I give it one full return and one void row. The confirmation must read exactly "Client \"OTHER\" contains 1 non-void return.", which pins down that void rows are left out of the count. I answer Yes, accept the progress dialog's report through the runner, and answer the final Ok.

Then I check the current client's rows. There should be exactly one, so the void row was not copied. Its Id must be kClient, not OTHER. Name1, TransactionDate (shown as 04/01/2014), Receipts (shown as 5000000), Shares and Classes must carry over. RGuid must differ from SOURCE-GUID, since a copied return needs an identifier of its own. The test does not look at the source table afterwards, so whether the source rows stay untouched is left open. The wording of any other prompts, such as the shareholder questions in the window tests, is a separate matter.